Right now the exception report judges every round in the period the same way, whether or not the instrument had been read when the round was due. Night rounds that fall after the instrument's last download show up as not walked or incomplete, which is not true: nobody has transferred their punches yet. Such rounds should be reported with the status "Brak odczytu" (no reading) and not get a verdict. The command-line tool's CSV output needs to show this as well.

At present a round gets its verdict from the punches found in its window, never from when the instrument was last read. When a download was archived at 23:00 on 2024-03-05, the rounds due at 00:00 and 02:00 that night have no punches because the instrument had not been read since, and they show as failures. I am adding a NoReading status with the text "Brak odczytu". missingCheckpoints and a new outOfOrderCheckpoints return nothing for such a round, so its missing-checkpoints column stays empty. The summary counts it under its own title. Verdicts also have to stop depending on what the operator filtered: judgedPlans keeps every plan of the instruments in scope, so a round is always judged against the other rounds of its instrument. The per-plan reachDays becomes a reachOf measured in minutes. Probably this is because comparing against a transfer time needs minute precision.

For the tool test I open the installation with TDM3 and append an archive row. It has download 2, instrument "0001", received at 23:00 that day, and no instrument clock. Then I run over the single day. The expected CSV is the header, the fixture's fifth row, and two rows for the 00:00 and 02:00 night rounds on "0001 Brama północna", each marked "Brak odczytu" with the missing column empty. It runs on both engines through the existing parameterised fixture. Whether the archive helpers in store/archive.h cover appending under both engines still needs a look.